Data controls misbehave in a few places. Walking many records lays out the text of every hidden memo, which is slow. An edit re-applies its field's length limit on every record change. Inside a dialog, pressing Enter or Escape in an open grid cell triggers the dialog's default or cancel button instead of reaching the cell editor. All three should be fixed.

Today DBMemo::Load reads link_.Text() and puts it into the document whenever it differs from text_, even when the memo is hidden. Code that steps through many records therefore pays for text layout it never shows. I want a hidden memo that has no OnChange to only mark itself stale. Text() becomes a const getter that reads the field on demand, so text_ and the flags become mutable. A memo with OnChange still has to load eagerly, because the handler must fire. If Text() fills text_ while hidden, the document is now behind, so showEvent must refresh it. SetText must bring any deferred text up to date first, or its changed comparison uses an old value.

DBEdit::Load calls setMaxLength on every reload. The width only changes when the field is set or the dataset becomes active, so the limit belongs on those two paths. userMaxLength_ does not seem to be needed after that, though I should check. For the grid, I think the window sees Enter and Escape as shortcuts. Accepting ShortcutOverride for unmodified Return, Enter and Escape, both in the editor's event filter and in DBGrid::event, keeps those keys in the grid.

Tests should cover three things. A hidden memo's Text() must track records and show correctly once displayed. The maximum length must follow the field. Enter in a grid cell inside a dialog must not close the dialog.